Reading a SQLite database through its hot rollback journal is supposed to give, byte for byte, what SQLite's own rollback would leave. That holds for the journals SQLite writes, but a planted journal can make the two differ. Examples are a journal that names a super-journal, one shorter than a sector, one whose header gives a page size of zero or a sector running past the journal's end, and one with bad records beyond the starting page count. Opening a FIFO placed as the journal can also hang. The image should follow SQLite's rollback in all these cases.

Today readRollbackJournal walks the journal as pager_playback does: headers at sector boundaries, records checked by checksum, and page size, sector size and page count taken from the first header. It diverges from SQLite in several places. It never looks at the super-journal name at the journal's tail. It reads a first header from any journal at least 28 bytes long. It rejects a sector size larger than the journal. It takes a zero page size as invalid. When the count is 0xffffffff it sizes the record count from the current offset. It also stops at the first bad checksum, even for a page past the starting page count, which the rollback would simply skip.

The super-journal comes first. SQLite drops a journal unplayed when it names a super-journal that does not exist. I will add superJournalName to read the tail the way readSuperJournal does. The last 16 bytes hold the length, a checksum that is a sum of signed-char bytes, and the magic. The name is rejected if its length is zero, reaches mxPathname + 1, exceeds what precedes the tail, or fails the checksum, and it is cut at its first NUL. If a name comes back and the real VFS's xAccess says it is absent or fails, I return an empty, invalid journal, so the file is read as it stands.

For the header walk I start sectorSize at 512 and apply the "offset + sectorSize > journalSize" stop before the first header too. A journal under 512 bytes then plays nothing, matching the pager's own power-safe sector. I drop the sectorSize-versus-journalSize rejection. A header whose declared sector overruns the file still marks the journal valid, so the database is cut to the page count while no record is read. That is what SQLite does, so I am copying it, not choosing it. For 0xffffffff the count becomes (journalSize − sectorSize) / recordSize, as the rollback computes it from the first header's size. Records with page zero or the lock page still end playback. A page above pageCount is now skipped before its checksum is looked at, and only pages within the count are checked and recorded.

A zero page size in the header means "the database's own", so readRollbackJournal needs that value from its caller. I will add pageSizeOf in imageOpen. It reads the first 100 bytes of the real file and decodes bytes 16–17 with 1 meaning 65536, via the low byte shifted by 16. It accepts a short read, whose zero fill decodes to an invalid size, and falls back to 4096 for any read error or out-of-range value. Opening the journal also gains O_NONBLOCK, so a FIFO in the journal's place cannot block before the fstat/S_ISREG test rejects it.

Callers of readRollbackJournal must pass the new argument. The separate journal check that refuses foreign journals before SQLite opens anything probably covers some of the same ground. This image code still has to match SQLite for whatever gets through.

The tests should plant crafted journals beside a copy of a database and compare the image with what SQLite's rollback actually writes. The cases: a bad record past the starting size is skipped and the rest is played; a missing super-journal means nothing is played; an existing one means the journal is played; a journal cut to 300 bytes is not played; and an 8192-byte sector in a 600-byte journal only truncates the file to the page count.